When a document in the text panel's browser follows a link to another page of the document, the teacher has no way to return to the page that was shown before. A back control is needed in the panel while the document is shown and there is a previous page to go to. Without it, the teacher loses their place in the document.

Today TForm3 owns the panel's row of speed buttons, SpeedButton16 through SpeedButton19, plus WebBrowser1 and its focus handler. Nothing on the form reacts to the browser's history, so a followed link cannot be undone. The WebView interface now reports whether it can go back through a back handler and offers back(). That lets me add one more panel button, DocumentBack, with a DocumentBackClick slot that calls WebBrowser1->back() only if the browser exists. I am not routing this through a keyboard shortcut or a context menu, because the panel already works by its buttons.

The button starts hidden. It shows only when the back handler reports canGoBack and the editor is not visible in Panel4. showEditor() must hide it again. layoutTextPanel() must raise it with the other buttons so the browser does not cover it. A test with the fake view should fire backHandler(true) and check that the button appears. It should check that the button stays hidden while the editor shows, and that a click records "back".